Opening a Matroska file that declares more than 32 tracks fails today with "Too many tracks.", even when the video track we want comes first. Muxers commonly write one video track followed by many audio or subtitle tracks, so such files cannot be played at all. The reader should keep the first 32 tracks and pass over the rest without raising an error. It should then go on to the Clusters, where blocks of the passed-over track numbers are skipped, and frames of the kept tracks are delivered as usual.

At the moment parseTrackEntry checks file->trackCount against kMaxTracks before anything else and calls failParse with "Too many tracks." once the limit is reached. The existing test pins that down: 32 entries plus a 33rd, even a duplicate-UID entry that would have been dropped anyway, leaves the count at 32 with that error text. The limit itself is real, because track masks carry one bit per track. Refusing the whole file over it is needless, though. A track past the last bit only needs to go unrepresented.

The fix I want is small and local. I'll compute the entry's end position first. If the table is already full, I seekTo that end and return, so the entry is never parsed and draft validation never runs on it. That way a malformed or duplicate 33rd entry can't produce an error either. The open then carries on through the rest of Tracks and on to the Clusters. Blocks whose track numbers aren't in the list should already be skipped, just like blocks of any unknown track, so I don't plan to add special handling for them. I'd rather not raise kMaxTracks, since the masks are bit-sized and a file can declare far more tracks than any such mask could hold.

The test should build a real file, with Tracks ahead of the Clusters as muxers write them. It should have 32 entries, then a V_33 entry, an entry with encodings that would be rejected, and a V_35 entry. The Cluster holds blocks for tracks 1, 33, 35 and 32. I'll check that the open succeeds, the count is 32 and no error is set. Reading frames should yield exactly two: the "one" payload at its file position, and track index 31 carrying "thirtytwo". That shows the blocks for 33 and 35 were passed over.